Every SIMD backend (AVX, SSE4.1 and the others) defines its own set of public methods, and each method does nothing but forward to a shared kernel. This duplicates the same overload lists and signatures in every backend, so they can drift apart and every new operation needs several edits. The backends should also use project-rooted include paths instead of relative ones.

Right now the AVX extremes file includes the shared ElementwiseShape and ExtremesKernels sources inside namespace qnt_avx. It then writes out four QNTAVX methods by hand: vMax and vMaxMag, each for float and double, and each one just calls qnt_avx::vMaxKernel or vMaxMagKernel. The same kind of forwarding code is written again for biquad, polynomials, convolution, sorting and complex layout, and it is copied once more for QNTSSE41. The method bodies are identical apart from the class name and the namespace.

I want each group of methods to live in one shared Methods.inl, parameterised by a QNT_SIMD_CLASS macro and a `kernels` namespace alias. The alternatives the code hints at are templates or a CRTP base, but those would change the class hierarchy and the headers. Textual inclusion keeps the current declarations as they are. The header needs to drop or undefine the macro itself, so that it can't leak into later code in the same translation unit. Unity builds are a risk here, since a second `kernels` alias in the same unit would collide. The include paths are being changed to "vector/avx/..." and "vector/kernels/...", so the build's include roots probably need a check. For tests, vMax and vMaxMag should give the same results for float and double on both backends, including tails that are not a multiple of the lane width.